When a terminate or interrupt signal arrives before the event loop is running, nothing is there to act on the request to quit, so the program does not exit promptly. And once the loop has asked to quit, an orderly exit can block indefinitely, for example when the display server stops answering, leaving a process that ignores every further signal. A signal before the loop starts should end the process at once with status 0. After that, a stuck exit should end with status 0 after a bounded allowance, counted from the first signal, and report on stderr that it is ending without finishing the exit.

Today `QuitSignals` is constructed early in `start` and its handler turns SIGTERM or SIGINT into a request that the waiting loop sees and acts on. That only works while the loop is running. A signal that arrives during SDL initialisation or font loading is not acted on until the loop starts, if ever. Once the request is made, the process depends on the exit path finishing, and a hung display connection can stop it from ever finishing. Sending the signal again does not help, because it only repeats the request.

I am splitting this into two states. Until `listenInLoop()` is called, the handler ends the process directly with status 0, since nothing would come to ask. After the call, the first signal asks the loop to quit and starts an allowance, `exitAllowance`. If the process is still alive when the allowance has passed, it writes "ending without finishing the exit" to stderr and ends with status 0. A later signal must not restart that deadline, otherwise a supervisor sending signals repeatedly could keep the process alive indefinitely. `start` calls `listenInLoop()` just before `host.run()`, and the existing waiting test must call it too, because it expects a signal to end the sleep and ask to quit.

The tests run as thread-safe death tests. For the early case, a thread signalling its own process has the handler run before `kill` returns. That means the `_Exit(1)` that follows can only be reached if the handler failed to end the process, and the test expects exit code 0. For the stuck case, a detached thread sends SIGTERM every quarter of the allowance while the main thread sleeps far longer than that. The test expects exit 0 with the message, and checks that the whole run ends before `endedEarly`, which pins down that repeated signals do not postpone the deadline.